The PostgreSQL backend opens server connections and sets only the date and interval style before handing them out. Code built on top of it has no way to set up each new session itself, for example by running the host database's session setup. It also cannot reach the underlying libpq connection for server-native statements such as PL/pgSQL bodies or COPY. Both should be possible for every connection the engine opens. A failure during setup should fail that connection cleanly.

Today the PostgresConnection constructor connects and runs "SET DateStyle = ISO, YMD; SET IntervalStyle = iso_8601". It throws through throwResultError if that fails, and then returns. There is no hook between connecting and handing the connection out. The libpq handle lives in the private Impl, so nothing outside this class can issue the server's own statements on it.

I'll add a process-wide list of initializer callbacks in the postgres namespace, as std::function values taking the Connection and its parameter list. After the DateStyle setup, the constructor calls each one in turn. The list sits behind a function-local static, so registration from other translation units does not depend on static init order. The forward declaration at the top lets the constructor use it before the namespace block defines it. If any initializer throws, the connection must not leak. A constructor that throws never runs its destructor, so I catch everything, call PQfinish, null d->conn and rethrow. For the native handle, I'll add a member accessor. I'll also add a free function that uses dynamic_cast, so callers holding a generic Connection pointer get nullptr for other backends instead of casting themselves. The header needs a forward declaration of pg_conn and an include of functional.

Initializers run in registration order and receive the params the constructor got. Tests should check that a registered initializer is called once per new connection and can run statements on it. A throwing initializer should make construction fail with that exception. nativeHandle should return non-null for a PostgreSQL connection and nullptr for another backend.